Server-supplied setting values, such as a broken layout format string, go into the interstitial dialog's error log at full length. A very long or oversized value can flood the log. The dialog should log such a value trimmed to a bounded length, the same as other log sites.

When a server-set layout format for a slot will not parse, `HLInterstitialDialogView::windowConstraints` falls back to the slot's default from the settings manager. It logs an error through `logger_->e` that includes the rejected `format` verbatim, along with the slot and the fallback. The `format` value comes from the server and has no length bound, so one bad setting can produce an enormous log line. The settings manager has the same message for the same case, and other logging paths are being switched to the runtime's shortening helper. That helper is `platform::shortenedForLog` from `platform/runtime/Log.h`.

I'll include that header here and wrap only `format` in `platform::shortenedForLog`. The slot and `fallback` come from our own defaults and can stay as they are. The fallback parse is unchanged. I'll keep the message text identical to the settings manager's so the two read the same. A test should feed an over-long unparsable format, then check that the logged value is shortened and that the constraints still come from the default.